When a calculation refuses to give a result (an input outside its domain, a figure beyond the number range, or incomplete input), the form is left marked as if its inputs had merely been edited. Clicking export then tells the user "输入已修改，请重新计算后导出！". That is misleading, because the user has just calculated and nothing has been modified. Export should instead say that the calculation produced no result and ask the user to check the input and recalculate: "计算未得出结果，请检查输入后重新计算！".

Today a refused calculation leaves results_state at Runtime::Results::Stale. That is the same state an edit after a good calculation produces, so the export click cannot tell the two cases apart. The two causes call for different advice. "Recalculate" is right after an edit, but useless after a refusal, where the input itself needs fixing. I want a distinct Runtime::Results::Refused state, set whenever compute ends without a reportable result. Export will then answer Refused with "计算未得出结果，请检查输入后重新计算！" and keep the modified-input message for Stale.

Piggybacking a flag on Stale would be easy to miss. A separate enumerator forces every place that checks the state to decide what it means. I probably need to check that editing a box after a refusal still has sensible behaviour, and in this file the edit-then-compute test still expects typing back the calculated value to restore Current. Every form's tests that asserted Stale after a refused compute move to Refused: domain edges, out-of-range figures, not-finite results, compute refusals, the blast-effect solver and the schedule. The earthwork export tests should pin the new message text and that no report folder is written. Exports that report "参数输入不完整" first and then try to export should also get the refusal message.